The synthetic shaky test clips always pan steadily from the first frame to the last, so nothing tests a camera that sits still before and after it turns. We need clips that can hold still for a set time at each end of the pan. That way the stabilizer can be checked to keep rests still and to stop the pan where the camera stopped.

Today ShakyPath builds each frame's intended heading as panDegrees times t over the clip's duration, which is (frames - 1) / fps. The camera is always turning, so a clip cannot show a steadied path drifting before the motion starts or turning on after it ends. I'll use the restSeconds field in ShakySettings. Within the loop, the pan runs over duration minus twice the rest. The heading is panDegrees times the clamped fraction of (t - restSeconds) over that span, clamped to 0..1. This gives a flat start, a steady ramp and a flat end. I need std::clamp, so <algorithm> must be included.

Edge case: if the rests use up the whole clip, the panning span is zero or negative. In that case the heading stays at 0 rather than dividing by it. With restSeconds at 0 the formula reduces to the old one up to the last frame; only the extra sample the loop takes past it is now clamped to the full pan. Roll and jitter are untouched. The stabilize test should write a resting clip, then check the full pan and that headings within each rest stay put. It should leave out the 0.2 s where the turn eases in or out.